Loading an SVG keeps libxml2's full document tree alive for as long as the document is read. That tree costs many times the input, with a node per text and attribute and attribute values split across several nodes that then have to be joined. Large inputs therefore use far more memory than they need. The reader should hold a parsed document in something close to the size of the input. Everything callers see must stay the same: offline parsing, internal entities only, whitespace-only text dropped, qualified and local names, attribute lookup, and EDOMParseError on bad input.

Today a TXmlInputNode wraps a raw libxml2 node pointer, and TXmlInputChildren walks libxml2's sibling links from a first child. TXmlInputDocument keeps the libxml2 document as a void pointer. It also keeps a deque of strings, FJoinedTexts, for attribute values that libxml2 stores across several nodes. Those values are joined on demand and kept in the deque so the views stay stable. The whole libxml2 tree lives as long as the document does, and the reader uses only a small part of what each libxml2 node carries.

Instead I will drive libxml2 through its SAX2 callbacks and build my own compact tree. Nodes go into one vector in document order. Each node records `End`, the index after its last descendant, so its first child, when it has one, is simply the next index. A sibling step is then a jump to `End`. Element, attribute and instruction names are interned in a name table. Attribute values and text content go into a value table that points into an arena. The arena is a vector of char blocks that never move once written, because handing out string_views into a growing std::string would leave them dangling. With this layout a node handle is a document pointer plus a uint32_t index, and a children range is a first and an end index. Iterator equality can compare indices only, since both ends come from the same document. Lookups no longer allocate, so the attribute accessors and Text can become noexcept. I keep libxml2 as the parser and do not write my own, because its encoding detection, DOCTYPE handling and error messages are what the current behaviour depends on.

Entity limits need care. libxml2's amplification check applies to the tree it builds. When I build the tree myself, I probably need a check of my own on how much expanded content arrives through the callbacks, in addition to libxml2's limits, which stay on. Nesting depth is still bounded by libxml2. The uint32_t indices also mean the builder has to refuse a document whose node, value or name count would overflow them.

Names need care as well. TName keeps the qualified name and a LocalStart. LocalStart is 0 when no namespace binds the prefix, so an undeclared prefix stays part of the name, as libxml2 names it. TryGetUnprefixedName and LocalName have to keep returning what they return now. Whitespace-only text is best dropped while building, so that Children and Count walk only kept nodes. CDATA, comments and processing instructions each get their own TNodeKind so that NodeName can keep returning "#cdata-section", "#comment" or the target. For an element, First and Count in TNode give its attribute slice. For the other kinds, First names the value that holds the content.

Other things change along with this. The TXmlInputNode(void*) and TXmlInputChildren(void*) constructors go away, and I still need to check that no caller uses them. The constructor of TXmlInputDocument moves out of line. Loading again and Clear must reset the blocks, the tables, FRoot and FLoaded together. A default node tests false through its null document pointer. A parse error must still raise EDOMParseError with libxml2's message, and must not leave a half-built tree behind.

Tests should pin down the following. Qualified names, and local names with bound and unbound prefixes. Attribute values that contain entity references. Dropped whitespace-only text, with mixed content kept. Text for CDATA and for comments. Instruction targets. Children order and Count in nested trees. Reloading and Clear. An external entity being refused. Internal-entity amplification being rejected through the new check. Parse errors still carrying the parser's message.